A maths error, such as the log of a negative number or a filter that cannot be designed, is only handled cleanly when it happens during a plot redraw. If it happens during a data export run or a bitmap export from the multiplot window, it does not reliably end the action with the exception box and leave the window ready for the next action.

Wanted: any such error ends the action the user started and shows the message once in the exception box, with nothing else following it. The export run should ask no question about the files and open no viewers, and the export page should return to its idle state. A bitmap export should write no file. Errors raised by events that run while a long action is in progress should count as errors of those events, not of the action around them.

Right now only `TMain::RedrawPlot` routes a maths error through a handler, `TApplication::RunEndingMathErrors`, which shows the message and returns false. The export run in `ExportDataBtnClick` and `TMultiplot::MainMenuFileSaveBitmapClick` have no such handling. An error raised in a filter design or a drawing step probably travels up past them. In the export case it skips the tail of the click handler, including `CloseIfAskedDuringRun`. The helper also sits in the workbench application class, so multiplot cannot use it without depending on that class. I want the helper in the gui framework layer as `Gui::RunEndingMathErrors`, next to the other message boxes. Then both windows can wrap their work in it.

For the export, I split the body into `RunExport` and wrap that call. `CloseIfAskedDuringRun` moves out to the click handler so it still runs after an error. For the multiplot, I split out a `SaveBitmap` method in the same way. Two cases need thought. The first is nesting: when wrapped parts sit inside one wrapped action, each error ends only its own part. Only the first error shows a box, and the outer action carries on and reports success. The second is the export loop, which calls `QCoreApplication::processEvents`. Events handled there are separate user actions, so they need their own boxes, and the outer action's own error must still show afterwards. For that I replace the call with `Gui::ProcessEventsAsOwnActions`, which treats each event processed there as an action of its own. Exceptions that are not maths errors must still propagate unchanged.

The tests need to pin down several things. A wrapped action returns true on success and false on a maths error, and nothing after the error runs. A runtime_error still throws. Three nested errors produce one box. Two errors from events plus the action's own error produce three boxes. Through real clicks, the export page stays idle with no output after a maths error, and the menu's bitmap export writes no file.